ChangeHistory keeps burst bookkeeping that appears to go unread: the set of modules in the current and last burst, a running total of decoded reports, and the time the last burst ended. It is updated on every report and burst. Drop it so the history tracks only what is used.

Today reportDecoded bumps m_bursts.reports and sets the module's bit in m_thisBurst alongside the per-module m_reports count. burstEnded stamps m_bursts.lastBurstMs with nowMs(), copies m_thisBurst into m_lastBurst, and resets it. clear() resets both bitsets as well. The only way out is lastBurstModules() and the two BurstStats fields. If no caller reads them, this is extra work on every report and every burst, and the burst ending costs a clock read. A running total of reports can probably be had by summing reports(module) if anyone needs it. So I'd rather remove the fields than keep them "just in case".

In the header, BurstStats loses reports and lastBurstMs. The two bitsets go, along with lastBurstModules() and the <bitset> include, and I'll also drop the apparently unused limits() accessor. I still need to search the project for readers of these before deleting. What stays is the complete/givenUp counting, per-module reports, the m_added/eventsAdded logic and the cleared signal. A test should pin those down.